Dropping or loading a file of a few MiB or more freezes the window: files of these sizes leave it unresponsive for ten seconds or longer. A binary file is refused outright once its hex dump would be longer than the input box can hold, so even 1 MiB of zeros cannot be loaded.

Large files should load without the window ever hanging. The boxes should show only the beginning of the input and of the output, followed by a note, and be read-only. Save and Copy output must still give the whole result. Small files should behave exactly as they do now.

Today a loaded file's full text or hex dump goes into the input box, and the full conversion goes into the output box. The load is capped by what the input box takes, kMaxInputText. A binary file's dump is about 4.4 times its size, so binary files are refused well below that cap. The transfer tests pin this: one loads a 1 MiB file of zeros and expects the load to fail, and another finds the exact size at which a binary file is refused. Files that do fit still freeze the window. Putting megabytes of text into an edit box blocks the message loop, and a multi-MiB drop can hold it for ten seconds or more.

The freeze comes from the boxes, not from the conversion, so I want the boxes to show only a preview. That means the beginning of the text or dump, no more than about 64 KiB plus a few hundred bytes, then a line that starts with "---- " as a note. The box is read-only whenever it shows a preview. The conversion still runs over the whole file, and Save and Copy output work from the full result, not from what the box shows. Moving the work to another thread but still setting the whole text would leave the freeze in place, and raising the cap would make it worse. With previews, the load limit becomes a separate kMaxLoadedFile, and the preview cutoff is its own bound. Up to that bound a file shows whole and editable, as it does now.

The dialog tests need a few new pieces. A responsiveness check: while a step runs, another thread keeps asking the window for answers, and any gap longer than 5000 ms counts as a freeze. WaitUntilIdle then allows up to two minutes for the work itself. The large-file encode test drops a 5 MiB binary file, a 48 MiB binary file and a 3 MiB text file. For each one it checks the title, that the input box is read-only, the beginning of the input and output previews, the note, and that Save and Copy match the reference Base64 wrapped at 76 characters with CR LF. Before copying I put "before" on the clipboard, so that a failed copy cannot pass by leaving stale text there. The existing small-file load test should also assert that the input box stays editable.

One edge case: the dump's character column holds bytes from 0x80 upward. Under code page 932 those pair up and come back from the box as other characters, so reading the dump back byte for byte fails. For dumps I compare only the first 48 characters of each 70-character line, the hex pairs. Text files contain no NUL, so they preview as text. Files with a NUL preview as a dump.

Decode mode also needs coverage. A 20 MiB binary file's Base64 loaded through the dialog should switch on the binary view and show the beginning of the dump. Saving should give the exact bytes, and copying should give the whole dump. Switching to the text view, to encode and back to decode each reconverts the whole data, and each step must keep the window answering. Saving again afterwards should still give the exact bytes.

Beyond this file, the transfer tests drop the "dump too long" case and measure "too large" against the new load limit. The startup tests get a large command-line file that opens as a preview and copies whole. The responsiveness tool gets a mode that times large drops. The deterministic binary generator moves into test support, so the tool and these tests share one definition.